Exporting to a file, the clipboard or email each asks for a format the same way: the list opens on the last format used for that destination, and the new choice is remembered and saved at once. Today each destination carries its own copy of that logic, so a fix to one can easily miss the others. The messages about a file that already exists, cannot be created or could not be written also show the raw file name. A name holding a character the dialog treats as layout could garble the message. Users should see the file name as they know it.

ExportToFile, ExportToClipboard and ExportToEmail each run the same steps. They split a bar-separated list with SplitBarList and call Choose with the title and with the start index from EntryIndexOfCode for their remembered setting. On cancel they return. Otherwise they turn the chosen entry into a code with FormatCodeOfEntry, write it to export_file, export_clipboard or export_email, and call SaveSettings. File and email use kFileFormatList and clipboard uses kClipboardFormatList. The three copies differ only in the title, the list and which settings field they touch. That kind of duplication drifts over time.

I will put those steps in one helper, ChooseFormat, placed next to Choose. It takes the session, the title, the raw list text and a reference to the int32_t setting. It still returns the chosen position, or -1 on cancel, because file and email need the position for ExtensionOfPosition. That lookup indexes kFileExtensionList by position, so the position must stay relative to the list the caller passed. Afterwards the callers read the code back from the setting they handed in.

I considered returning a position and code pair, or passing a destination enum that picks the field and list inside the helper. The reference keeps the call sites short and avoids a mapping table. I need to check that export_file, export_clipboard and export_email really are int32_t, or the reference will not bind. ExportToClipboard ignores the position and only tests for a negative result.

The behaviour should stay exactly as it is now. Cancelling leaves the setting untouched and saves nothing. On a valid choice the setting is saved before Available is checked, so a not-yet-available format is still remembered, just as today. I don't want to change that ordering as part of a refactor. The list splitting now delegates to a shared SplitList. ChooseFormat depends on SplitBarList keeping its old behaviour for empty segments and a trailing piece, so that the indexes from EntryIndexOfCode still line up.

For the messages, ReportFailure, the overwrite question and the "cannot be created" notice will wrap the name in FileNameForDisplay. The dialog text uses "|" as a line break and "||" as a blank line. A name carrying such a character probably breaks the layout, and the helper presumably makes it harmless or otherwise presentable. I still need to look at what it does exactly. Only the displayed text changes. Exists and CanCreate keep working on the real folder plus name, and the email attachment name stays "recipes." plus the extension.

Tests should check, for each destination, that the list opens on the entry of the remembered code. Choosing an entry should store its code in the matching field and save it, and cancelling should leave the field unchanged. The clipboard must offer its own list. For file export, the extension must follow the chosen position. A name containing a bar should produce an overwrite prompt and a failure message whose other lines stay intact.